The code that finds where a tag ends exists twice: once for ordinary tags and once for "<!" declarations such as a document type. Both copies scan for '>' while respecting quotes, and the declaration copy also skips an internal subset in square brackets, including comments inside it. Any fix to quote handling has to be made in both places, and the two could drift apart. I want a single scanner for both cases, with no change in behaviour for ordinary tags or for declarations.

Today `TagEnd` starts after the '<' and returns just past the first '>' outside quotes. `DeclarationEnd` starts after "<!", tracks quotes the same way, sets a subset flag on '[' and clears it on ']', jumps over "<!--" … "-->" while inside the subset, and returns past '>' only when the subset flag is clear. An unfinished comment or tag gives npos. `NextTag` calls `DeclarationEnd` for anything that starts with "<!". The quote loop and the '>' return are duplicated. I could keep both functions and factor out only the quote step, but the subset logic is just a few extra branches on the same loop, so folding it into `TagEnd` behind a check for "<!" at the start is simpler.

In the merged loop the '>' test becomes "'>' and not in the subset". Branches that only declarations need come after an early `continue` for ordinary tags. Because the subset flag can only be set on the declaration path, ordinary tags still stop at the first unquoted '>', and '[' or ']' in them has no effect. For declarations, the loop now starts one character earlier, on the '!', which matches none of the branches, so nothing changes. The comment skip only runs while in the subset, and the '>' test only fires outside it, so checking '>' first does not change the order of results. '[' and ']' collapse into one branch that sets the flag to whether the character was '['.

After that, `NextTag` calls `TagEnd` for declarations and `DeclarationEnd` goes away. Any other callers of `TagEnd` still need a look, but for input that does not start with "<!" their results should be the same. Tests should pin down a few cases. A DOCTYPE whose internal subset has a '>' inside a comment and inside a quoted literal must be skipped whole. An unterminated subset comment must still give npos. An ordinary tag with a quoted '>' must end at the real '>'. A plain element containing '[' must not be affected by the subset handling.